The game library module can draw text on a window but has no way to show pictures or play sounds, so scripts cannot make even simple games with sprites or audio. Scripts should be able to load images from files, draw them scaled on the window, and play sounds, with sounds working even without a window.

Today this file is the game module's thin bridge to the graphics context. It forwards mouse and text requests to graphics.window, and when the window fails it copies error_text() into the caller's error string. The Window interface is gaining load_image and draw_image, so I add matching free functions here in the same style. load_image returns nullopt and takes its error from the window, just as draw_text does. draw_image only returns the window's bool, because an unknown id is the caller's mistake and the module can report it with its own message. Both functions assume has_window, as the header comment says. Checking the path for a NUL character and for a regular file, and checking sizes and volume, probably belongs to the module, where the new message constants are.

Sounds are different: they need no window. So GraphicsContext holds a unique_ptr<SoundSystem>, and sound_system creates it lazily through make_sdl_sound_system on the first call. Scripts that never play a sound then pay nothing, in the same way SDL is loaded only when a window opens. The SoundSystem interface and the SDL implementation in sdl_sound.cpp already exist. Tests should check three things: two calls to sound_system return the same object; a failed load_image passes the window's reason through; and draw_image reports false for an id the window never loaded.